The version string reported for SQL_DBMS_VER is misformatted. A server version of 492 comes out as "04.09.2000" instead of "04.90.2000", so the minor part is read wrongly by clients. Have it always come out in the ODBC "##.##.####" shape with the right digits.

In getAskedForInfo, the SQL_DBMS_VER case splits serverVersion into digits a, b, c and d. It then prints a*10+b, c and d*1000 with zero padding. The tens digit c is printed as "%02u", which puts the zero on the wrong side: 9 becomes "09", when the intended minor value is 90. Also, a is serverVersion / 1000 with no modulo. A version of 10000 or more would make a*10+b three or more digits and break the "##.##.####" width.

I'll take a modulo 10 as well, so every part is a single digit. Then I print the digits by position: a and b, then c followed by "0", then d followed by "000". This gives a fixed ten-character string for any input, and it reads more directly than padding and arithmetic. I'll add a comment with 492 as the worked example. A test should pin 492 to "04.90.2000", 0 to "00.00.0000", and a value such as 1570 to "15.70.0000". Higher digits above the thousands are dropped, which seems acceptable for this format.